Every NFe web service (distribution, invalidation, event sending, query, batch) repeats the same steps in its DefinirURL to read the URL, service, SOAP action and version text. These copies can drift apart. The lookup should live in one shared place, and each service should keep the endpoint it resolves today.

Today TDistribuicaoDFe::DefinirURL clears FPVersaoServico, FPURL, FPServico and FPSoapAction. It turns the configured VersaoDF into a double and calls NFeOwner()->LerServicoDeParams with the model prefix from the key, "AN", the configured environment and the service from FPLayout. It then formats the returned version with VersaoTexto. The other services do the same. Only four inputs differ between them: model, uf, environment and version. So I'll give the TNFeWebService base one method that takes those four, does the clearing, lookup and formatting, and uses FPNFeOwner directly. A single virtual DefinirURL in the base would not fit. The services pick their model and uf in very different ways: invalidation throws on a bad model, events may switch to "AN", and the batch derives the uf from cUF. Those decisions stay in each subclass.

Edge cases. The helper reads FPLayout, so the batch class must still set FPLayout from LayoutDoLote before calling it, as it already does. Those lines don't show TNFeEnvEvento clearing the four fields first. With the helper it always clears them, and I should check that nothing earlier in that function depends on their old values. Tests should pin down that each service ends with the same URL, service, action and version text as before. That includes the case where the table returns a version different from the layout version, and distribution still using "AN".